The desktop abstraction can only open or print a file. It cannot list the workstation's mail programs or hand a message to one of them for the user to review and send. Mail composing should go through the same seam as opening and printing, so the program uses the real desktop and tests can record what was asked.

Today Desktop declares pure virtual open and print that return a Result. The free functions route calls to whichever desktop is installed and return kNoDesktop when none is. I want the same pattern for mail. I'm adding two virtuals: mailPrograms, which returns an empty QStringList by default, and composeMail(program, draft). Unlike open and print, they are not pure. A default lets existing desktops keep compiling, and "no mail programs known" or "cannot drive mail" is an honest default. composeMail's default body returns kNoDesktop and lives in the source file next to redacto_correo. That is why the header only forward-declares MailDraft rather than including it.

RecordingDesktop overrides both. It gets a settable program list and records each draft in order. Mail requests are logged as the Mail action, with the program name in the path field, so failWith also works for mail. Tests should pin down the empty list and the failure that the base class returns.